The drive list reads mounted volumes on the GUI thread, so a dead or slow mount can freeze the interface. Reading must not block the interface. The drive list and the drive shown must update on their own when the known volumes change, and keep the current choice.

DriveList fills itself in its constructor, and it fills again in showPopup from m_volumes.mounted(). Today mounted() reads the system on the caller's thread, so a hung mount holds up the interface. The volumes are moving behind a worker. mounted() will return what is known at once: the root and the home folder until the first answer arrives. That means the list built in the constructor can be incomplete. Nothing would refresh it until the user opens the popup. So the constructor subscribes through followChanges, with this as the receiver, and calls fill() again when an answer changes the set. fill() probably keeps the current selection, which needs a check.

showPopup still calls fill() first, and the popup shows what is known right now. If asking mounted() also starts a new look at the system, as the comment says, a plugged-in stick appears once the worker answers. I only reword that comment. DriveNavigator needs its own follower to re-show the current volume. CurrentDrive has to stop keying on roots that go stale. The test pins down four things: mounted() returns at once while a read is held, followers hear of an answer exactly once, no two reads run at once, and an answer that comes back after the volumes are destroyed reaches no one.